Printing the CMR form still goes through its own dedicated printer class, while other forms print through the general form printer. One printing path should serve every form, taking the form from the document itself. That way the CMR tests exercise the same code that real printing uses.

This test renders a CMR page by building a CCmrPrint from the document and the settings, calling PrintPage on a painter over a blank image, and converting the result to grayscale. The general printer, CFormPrint, is about to take just the document and the settings, reading the form through document.Form(). PrintDocumentPages and the preview dialog are being changed to build it that way too. So the CMR-specific printer is no longer needed, and the tests should use the general one with the same arguments. That makes the switch here a rename of the include and of the constructor call.

The pixel expectations in this file should keep holding unchanged. That is the real check that CMR output through the general printer matches what the old class drew. Elsewhere, static PrintRect calls now need CmrLayout::Description() passed in, and the forwarding test no longer checks marginDialogTitle.